Our printout tests can only press OK in the preview's print dialog and rely on whatever printer the test environment set up in advance. Nothing lets a test print the way an officer does: pick the PDF file printer in the dialog, type a file path, and press OK. We need that ability so a test can check that the longest values typed into a certificate come out whole, inside their boxes, in the PDF made through the real dialog.

Today `printFromPreview` does two jobs in one body. It triggers the preview action whose data is `report::PREVIEW_Print`, then waits with `settleUntil` for `openPrintDialog()` to return a dialog. After that it clicks the Ok button of the dialog's `QDialogButtonBox`. It returns false only when the dialog never shows up. A new helper needs the same first half, opening the dialog, but has to do something different before OK. So I'll move the opening into a small local function that returns the dialog pointer, or null if it never appeared. The OK click goes into a second local function. `printFromPreview` then becomes the two calls and keeps its current behaviour.

The new helper fills in the dialog the way a user would, rather than swapping printers behind the dialog's back. That keeps the test honest about the path the officer takes. It finds the combo box named "printers" and the line edit named "filename" inside the dialog. I'm relying on Qt's Unix print dialog object names here, and they're worth a check on the platforms where these tests run. It picks the entry whose text ends with "(PDF)", sets the path, and presses OK.

If there is no combo, no line edit, or no PDF entry, the helper rejects the dialog before returning false. Otherwise the dialog would stay open and the printout would hang, blocking later tests. I also need the QComboBox and QLineEdit includes, and a declaration in the header with a comment saying when it returns false.

The test that uses the helper types the longest values into the form fields F4 and F49. It prints the front and the counterfoil to PDF files through the dialog, then reads the PDFs back. It checks that the first word sits at its box's left edge and the last word at its right edge, within half a millimetre, and that both words are at the box's top.